The machine-wide locks for the process table, the object store and per-file profile locks open their lock files without close-on-exec. A program started while one is held can inherit it and keep the lock after we release it. Every such lock should behave the same and not be inherited.

Today TableLock builds LockPath(), creates the parent directories and opens the file with O_RDWR | O_CREAT | O_NOFOLLOW but no O_CLOEXEC. It then retries flock(LOCK_EX) on EINTR and gives up on any other error. The notification area and the service store each carry their own copy of this class with O_CLOEXEC. The object store's StoreLock and profile's FileLock are copies without it. Because an flock is tied to the open file description, a child spawned while we hold the lock shares that description and keeps the lock alive after we close our fd. Fixing each copy by hand would leave five versions that can drift again.

So I am adding one tz::machine::StateLock that takes the lock file path and always opens with O_CLOEXEC. It keeps the empty-path and failed-open paths returning unheld, is non-copyable, and exposes held(). TableLock becomes a subclass whose constructor passes LockPath(), with no destructor or fd of its own. The other four callers switch to StateLock too. FileLock needs a helper that yields "" for a Windows path outside the machine, so it stays unheld. A test should check that a lock taken in one process blocks another, and that a process spawned while the lock is held does not keep it after release.